Today, item status changes can only be written as a whole list in one call. The host's status batch changes a few items per record across thousands of records, all as one post. It needs to apply changes one at a time, inside its own transaction, without rebuilding the statements or taking a new moment for every record.

Right now ItemPoster lives in this file's anonymous namespace. It writes items with their stamps and history rows, takes the post's moment once, and holds the prepared statements and status texts. TDM1::changeItemStatuses drives it over a complete QList<StatusChange>. A caller working record by record has two poor options. It can gather every change first, or it can call changeItemStatuses per record, which probably builds a fresh poster each time and gives each record its own date, time and clerk instead of one shared moment.

I want a small public ItemStatusChanger. It owns an ItemPoster created from dm.connection() and the clerk, and it forwards change() to the poster's change. That way the statements and the moment persist across calls. It is declared in the header with ItemPoster only forward-declared and held in a unique_ptr, so ItemPoster has to leave the anonymous namespace. I close the namespace before the class and reopen it after, which keeps stampedClerk and the other helpers internal. The destructor is defined in this file, where ItemPoster is complete. Copying is deleted. A test should pin down that several change() calls on one changer give the same stamps and history as a single changeItemStatuses call over the same list, with one shared moment.